In the RSA key selection dialog, pressing Enter in the key list currently closes the dialog with nothing chosen. The Enter press reaches the dialog's default button, which is Cancel. Enter in the list should instead accept the highlighted key, so keyboard users can pick a key.

Today TFormSelectRSA::eventFilter hands every Return/Enter event on ListViewKeys to ownKeys_.Watch, which calls Accept() only on the release that follows the list's own press. It then always falls through to QDialog::eventFilter, so the event is never consumed. The KeyPress therefore goes on to the dialog, which presses its default button. That button is probably Cancel, since Cancel is the first button made. The dialog closes before the release arrives, and the selection is lost. My fix is to consume both the press and the release of those keys whenever they belong to the list, and still let Watch decide when to accept. Consuming only the press would work too, but treating both the same is simpler.

For the filter I need a way to ask "is this a press or release of one of these keys?" without touching Watch's state. So I am adding a static OwnKeyRelease::IsOneOf and having Watch reuse it. Watch still returns 0 for auto-repeat, and the filter still swallows those events, which is the behaviour I want. The test needs to show the dialog first. It then checks four things: the dialog stays visible after the press, accepted is set after the release, result() is QDialog::Accepted, and the second key is the one chosen.